Converting many wall-clock times to instants is slow. The local-zone offset cache still calls the C library's offset lookup every six hours across each year, and after a zone's last listed change every call makes the C library parse the zone's rule text. We want far fewer library calls per year with the same offsets, including in gaps and overlaps.

Today LocalTimeOffsets::build walks each year from the year's first wall second minus Margin to the next year's first second plus Margin. It asks gmtOffset every six-hour Step, and when the offset differs it halves the interval to find the change. That costs roughly fourteen hundred calls per year before any halving. With TZ unset, each mktime re-reads /etc/localtime, and for instants past the zone file's last transition the C library parses the rule string every time. So building a year is expensive. I plan to read the zone's transition instants once, through a ZoneTransitions taken at construction, and ask gmtOffset only at the listed instants that fall in (start, end). Only where the zone keeps changing after its last listed instant, or no file is known, do I step. Then I step a week at a time from the later of start and the last listed instant, clamped to the year, because a daylight-saving rule keeps each offset for weeks. Each change is still found by halving. After that I continue from the change, so two changes inside one window are not lost.

build has to stop being a static member so it can read m_zone. Year should keep its wall bounds, wallFrom and wallTo, instead of the year number. That way yearOf can probably match by range and skip the QDate conversion; I still need to check yearOf. A listed instant whose offset equals the current one must not make a segment. The test's ZoneGuard moves to a shared header so that new tests can switch TZ. Tests should pin fixed-rule zones, zones with rule text after their last transition, far years such as 9999, and wall times in gaps and overlaps, checked against the conversion done from UTC.